A sized status-bar pane with a fixed width sits out of line with the message text whenever something taller than one line of text lives in the bar. The message line stretches to the bar's height, but the sized pane keeps its own height, so its text rides higher or lower than the message. The pane should share the message line's top and height, so both texts sit on one baseline. It must still take new texts without forcing the bar to lay itself out again.

The existing test ASizedPaneTakesNewTextsWithoutLayingOutTheBar gives pane 2 a width of 120 through SetPaneInfo. It then checks that repeated SetPaneText calls keep the pane's size and do not trigger layout events on the bar. Nothing in it checks where the pane sits vertically. In a plain bar this gap hides, because every child is about one text line tall. Once a permanent widget taller than the font height is added to the underlying QStatusBar, the bar grows. The message label (the first QLabel child) stretches to the new height. The sized pane probably keeps a fixed or sizeHint-based height, so its top and height no longer match, and its text drifts off the message's baseline. The fix is probably in how the sized pane's label gets its height: let it expand vertically like the message label, but keep its width fixed so that text changes still cause no relayout.

For the test, I add a QWidget whose minimum height is fontMetrics().height() + 12 as a permanent widget, so the bar is clearly taller than one line. After Pump, I assert that the pane's top and height equal the message label's. I keep the existing size-stability and layout-count checks, so fixing the alignment cannot bring back relayouts on every text change.